RecordingPrompter is a test-only prompter that records messages and replays scripted answers, yet it ships in the production prompter module beside StderrPrompter. Production code should carry only real prompters. The test double should belong with the shared test helpers, where test programs can still use it.

Today the prompter header declares RecordingPrompter next to StderrPrompter, with its Message struct and two vectors, messages and scriptedAnswers. The source file implements show for it: it appends each message, returns Ok when the script is empty, and otherwise pops and returns the front answer. Only tests need this, but it pulls vector and utility into a header that the window and the command-line tool include, and it gets built into the shipping code. I'm moving it into its own support header under the test tree and having the test-support header include it. That way existing tests that already use the test helpers keep seeing it without touching their includes. Deleting the class outright isn't an option, because tests script answers through it.

Here I remove the show definition, and the header drops the class and the two includes it needed. StderrPrompter and fillPlaceholder stay as they are. The new support file has to keep the same behaviour: record every message, hand out scripted answers in order, then fall back to Ok. Tests should pin that down. The test build also needs to compile the moved source. I still need to check that no production file references RecordingPrompter.